Today a personality file fails to load if a geometry value such as rows, zones per row, bins per zone, the handled-zone range, uiRole or orientationId is outside a fixed range. One odd number then costs the whole personality. The file should load and keep its values as written. The application should still never size or index its bin and zone tables past their limits.

Right now the reader carries the table limits itself. FileID declares kMaxZones, kMaxBins, kMinBinsPerZone, kMaxBinsPerZone and kMaxOrientationId. intKey takes a min and max, and a value outside them gets a warning and makes apply return false, which fails the file. So the reader enforces limits that belong to the code that owns the tables. I want the reader to store any integer. Bounding then happens where the layout is built: CabinetManager::useLayoutFromFile fills a CabinetLayout, including traysPerCabinet now, and calls fitToTables. That clamps each value and logs a warning naming any value it changes. Clamping in one place keeps the limits next to the tables and avoids duplicate checks.

Those five header constants and the intKey min/max parameters go, along with the range arguments in the INT macros. The header comment has to say values are stored as given.

The clamp order matters. zones2handleStart is bounded against numberOfZones minus one. zones2handle is then bounded against what remains after the start, so start plus count never exceeds the zone count.

uiRole is only compared, so it is left as stored. The product location map is probably bounded where it is read, which still needs a look.

The fuzz test should feed any file, run fitToTables on what it reads, and abort if any bound is broken.